Builders run their own validation but never apply a common check on their inputs before they proceed. Some builders accept anything outright. Every builder's validate_nothrow should run the shared input check first and report its failure code. That way bad inputs are rejected the same way everywhere.

Today ClearanceBuilder::validate_nothrow goes straight to its own checks. It counts the section loops into first, second and third and collects items into HostBlocks, and it never consults any shared input validation. Other builders are in the same state. DieDesDrawDieBuilder, DieDesDrawPunchBuilder and DieEngFormTaskBuilder just return 0. The need is one uniform gate that every builder passes through before its specific rules.

I'll include InputChecks.hpp and call Stamvik::CheckInputs(this) at the very top. If it returns nonzero, I return that code right away; otherwise the existing logic runs unchanged. Putting the call first, rather than folding checks into each builder's own rules, keeps the shared check authoritative and consistent across builders. The same one-line guard goes into every builder's validate_nothrow. TireEnvelopeBuilder gets it inside its try block so thrown errors are still mapped to codes. The trivial builders simply return the result of the check.

A test should confirm that a nonzero result from the shared check comes out of validate_nothrow unchanged. It should also confirm that builder-specific errors, such as those from the loop counts, still appear when the shared check passes.